A stock count, once started, can only be posted. If a count was started by mistake, or with the wrong scope, it sits open for good and keeps its products locked against any other count. The only way to get rid of it is to post it, and posting creates adjustment documents nobody wants. Supervisors (users of level 1 or 2) need a way to give up an open count from the count window. The count should stay on record with its entries, produce no documents, accept no further work, and free its products for a new count.

Today a count has two states, open ("O") and posted ("P"), and CountInfo::open() is the only question the code asks of that state. Every closed count is treated as posted. stillOpen() and post() both refuse with CountMessages::countPosted() whenever the count is not open. verifyPosted() skips open counts and checks every other count for its document. The window's list shows "กำลังนับ" or "บันทึกผลแล้ว" from the same two-way test. A third state therefore needs more than a new constant. Each place that reads "not open" as "posted" has to be reconsidered.

I add kCancelledState ("C") and a cancelled() predicate on CountInfo. I also add stateCaption(), which returns "กำลังนับ", "บันทึกผลแล้ว" or "ยกเลิกแล้ว", so the list stops deciding the caption itself. For refusals I add a private refuseClosed() that picks countCancelled() or countPosted() according to the state. stillOpen() and post() call it, so a clerk adding an entry to a cancelled count is told the count was cancelled, not that it was posted. One side effect is that stillOpen's English text changes from "is posted" to "is already posted", since the posted branch now shares post()'s wording.

cancel() follows the structure of post(). First it checks the user level: anything above 2 is refused with cancelLevel(). Then it opens an immediate transaction, so that a concurrent entry or post on another machine either finishes before the cancel or sees the count already cancelled. Inside the transaction it re-finds the count and refuses if it is no longer open. The update sets the state and guards on cnt_state still being open in its where clause, as a second check. I record the cancel in post_date, post_time and post_user rather than adding columns; the header comment on postDate says so. The user name is trimmed to the POST_USER column width. One alternative is deleting the count and its entries, but that would lose the record of what was counted, so the count is kept.

verifyPosted() must not complain that a cancelled count has no document. I change its skip test to check for the posted state exactly, not for "open". That also keeps it correct if more states appear later. Freeing products probably works already if the overlap check at start only looks at open counts. The test's new start afterwards will confirm that.

In the window there is a "ยกเลิกการตรวจนับ" button beside the list, wired to CancelClick. It is enabled only for an open count and when Shared().CurrentUserLevel is at most 2. The store still checks the level itself, because the button state is only a convenience. CancelClick asks for confirmation with confirmCancel(), which says the entries are kept and no differences are posted. It copies the name before reloading the list, because reloading can invalidate the pointer, and reselects the count afterwards even when the cancel fails. The refusal messages go into the messages header alongside the existing ones.

The test needs to pin down several things. A level-3 user is refused with cancelLevel(). A level-2 user succeeds, and find() then reports cancelled(), the "ยกเลิกแล้ว" caption and the cancelling user in postUser. After that, addEntry, post and a second cancel each fail with countCancelled(). The entry survives in stkcount2 and no order0 document exists. The product balance is unchanged. verifyPosted() reports no findings. Finally, a new count over the same product starts and takes that product in.